When the segment form (f_segf) sits inside an MDI frame and becomes the active child again, its grid and gauges do not reset as they should. Coming back to the form should reselect row 1, column 1 and refill the value labels from that row. Right now the labels may show whatever was clicked before, so the displayed values can drift from the documented behaviour.

The existing tests drive f_segf as a standalone top-level window: they click grid cells via setGridCell and fgrid_Click and check that labels like lb1 and lb4 follow the selected row. Nothing covers what happens when the form lives in a QMdiArea and gets reactivated. The reset-on-activation logic is probably tied to the top-level window's activation event. A sub-window inside an MDI area never gets that event, so it likely needs to hook into the subwindow's activation as well. I'll check how the form currently detects activation and route the MDI case through the same reselect-and-refill path, not a separate one, so the two cannot diverge.

The test puts the form and a plain QWidget in a QMdiArea, waits until building() is false, then makes the other subwindow active. While the form is inactive, it selects row 3, column 4 and confirms lb1 shows row 3's ColRsi. Reactivating the form's subwindow must leave gridRow and gridCol both at 1 and lb1 showing row 1's ColRsi. I keep the SignalsFixture so the test runs under the same conditions as the others.